Splitting a file can damage files the user never asked to touch. If the source is itself named like one of its pieces or like the join script, the split overwrites it. A link at a piece's or the script's name gets written through. A failed split leaves a half-written script behind. The script's delete lines use wildcards that also remove unrelated files. Some file names break the script or the copy line. The split should only ever create its own pieces and a complete script, or refuse up front with a clear message.

Today WritePiecesAndScript opens the script with CreateOrTruncate before writing any piece. For each piece it asks BinaryFile::exists, removes what is there, and opens the name with CreateOrTruncate. That causes three problems. If the source is called film.bat, or film.001, the truncation wipes the source before a byte is copied. exists probably follows links, so a dangling link is not seen, and the open then writes to whatever the link points at. The script is also truncated through a link if one sits at its name. Finally, any error leaves a script on disk that lists only some pieces.

The first fix is to refuse before anything is written. Once the source is open, there is nothing left to check. I'll compute pieceCount up front as (sourceLength + pieceSize - 1) / pieceSize. That count also replaces estimatedCount, which was only a guess passed in by the caller. With it, one check can compare every piece name and the script name against the source. A second check looks at the names the script will hold, because a quote, a control character or any character Windows forbids in file names would end the quoting or the line. Both refusals carry a message in the user's language, so the message functions need SameFileRefusal and UnsafeNameRefusal.

For files already standing at our names, I want one helper that removes whatever is there, including a link that points nowhere, without touching its target. It should report whether it removed something and whether that something was a link. Pieces are then opened with CreateNew rather than CreateOrTruncate, so if anything reappears in between, the open fails instead of writing through it. The old script is cleared first. That way a split that fails later does not leave a script listing another split's pieces. Only a link at the script's name is reported through pieceReplaced, since an ordinary old script is expected to be replaced. The observer's comment needs widening to say this.

The script itself should appear only when complete. Instead of opening it, closing it, and reopening it in Append mode for the delete lines, I'll write everything into one pending object and commit at the end. If the function returns early, the unfinished script is gone. The script text moves into a RejoinScript object built from the source path. It handles the encoding choice between code page 850 and UTF-8, splits the copy line before it passes the 8191-byte limit, and produces the delete lines. Those lines now name pieces 1 to pieceCount and the script exactly, and run only if the joined file has sourceLength bytes. That replaces "del *.0*" and "del *.bat", which removed anything matching.

Several other places have to change along with this. PieceBaseName and FileNameOf move to a piece-names header, and PieceName moves there with them; the header must include it. The signature loses estimatedCount, so every caller needs a look. The function becomes [[nodiscard]]. The header comment should state that pieces written so far stay on disk while an unfinished script does not.

Tests should cover these cases. The end-to-end split expects "del film.001 film.002 film.003\r\ndel film.bat\r\n" at the end of the script when deletion is on. A source named like the script or a piece is refused, left unchanged, and the refusal is shown and logged. A dangling link at a piece name is removed and its target is never created. A write error leaves no script behind. A long piece list is split across copy lines that each stay within the limit.